The café and DIA verification commands each repeat the same logic: print the report lines, throw not-found when there is no declaration, and return negative when there are errors. Tests also keep their own copies of helpers for splitting output into lines. This should be shared, so the two commands cannot drift apart and tests stop duplicating code.

In the CLI, verificarCafe and verificar (the DIA branch) have the same body. Each takes an optional RelatorioPendencias and throws NotFound with a type-specific message if it is empty. Otherwise it writes each linha to c.out() followed by '\n' and returns Negative when contadorErros() > 0, else Ok. The verification call and the message differ, so I move the rest into a shared imprimirRelatorio that takes the context, the optional report and the not-found message. Each caller keeps building its own text, and doc.mes.toMMAAAA() still appears in both messages. Output and exit codes must stay exactly as they are.

On the test side, the café verification test has a local linhasDe. It splits on '\n' and drops a trailing empty element. I replace it with a shared diads::test::linhasDe in a support header and keep the same behaviour. Other tests that have their own copy probably need the same switch. The existing tests should still pass unchanged, and they cover line-by-line output, the not-found case and the return codes.